The test for a trickling peer serves an endless one-byte-every-400-ms body. If a request-wide limit ever fails to hold, the test hangs forever instead of failing. Make it fail at its assertion while still checking that a peer which never goes idle cannot hold a whole-request-limited call.

Right now the `/trickle` handler's chunked content provider waits 400 ms through `server.WaitUnlessStopping` and then writes one "x". It never calls `sink.done()`, so the body has no end. The test depends on every limit in its case table cutting the call. If any one of them regresses, the client keeps reading and the run stalls until some outer timeout kills it, with no useful message. I'll give the body an end well beyond every limit.

I'll add a byte count, `kTrickledBytes` = 20, kept in a mutable `sent` capture. After 20 bytes the provider calls `sink.done()` and returns true. That is about 8 s of trickle. The test should still pin down that a limited call ends well before the body would finish on its own. The per-case assertions probably need a look so they compare against that bound and do not merely check that the call ended. The 400 ms gap has to stay below the idle time-out, so the connection is never idle.